Coverage of the common grid is judged from each source's longitude/latitude bounding box. For a tile in its own projection, such as a sinusoidal one, that box overstates what the tile covers. Cells can then be counted as covered when no pixel lies under them. We want coverage judged from the real outline of each tile, so that a grid with gaps is caught before its values are read.

Today the header offers footprint_lonlat, which gives a longitude/latitude box, and cells_inside, which counts grid cells whose centre falls inside any of several boxes. That is fine for tiles already in longitude/latitude. A sinusoidal tile is not a box, though. Its bounding box takes in cells beside the curved edges that hold no pixels, so a set of tiles can look as if it covers the whole grid when it does not. The fix is to work per cell. I take each cell centre, transform it into the dataset's own projection, turn it into pixel coordinates with the inverse geotransform, and mark covered[k], south row first, when it lands inside the raster's pixel extent. Marking one shared vector lets several tiles fill it in together. The union of tiles then comes out right, without summing boxes that overlap.

I transform a whole row at once. Any point that fails to transform or comes back not finite is skipped. The status is 3 when there is no geotransform or the transform cannot be built. The new inspect_raster uses this to compute the share of cells covered and compare it with raster_required_cover. A test should include a sinusoidal tile whose bounding box holds the grid but whose outline does not, and check that the reported cover is below 1.